Three of the sheets test classes (SheetsTest, CommandsTest, SwitchingTest) each declare the same five fixture members and repeat identical init() and cleanup() bodies. These build a settings sandbox, scripted dialogs, a scratch folder, a shown document area and its sheet host, and tear them down in a set order. This duplication should live in the shared sheets test support, so each test only states what is particular to it.

Today each of these test classes owns unique_ptrs for SettingsSandbox, ScriptedDialogs, QTemporaryDir, QMdiArea and SheetHost. Its init() creates them and shows a 1024 by 720 area, and its cleanup() resets them. The teardown order matters: host before area, then processDeletions() to flush deferred deletes, and only then the dialogs, sandbox and folder. Three copies invite drift in that order. I'll move the members and the two routines into a base struct in the support unit, inherited alongside QObject. Tests call openDesk() in init() and closeDesk() in cleanup(), and the member names stay the same, so test bodies need no edits.

CommandsTest also resets its memory engine in cleanup. It should call closeDesk() and then reset memory. The header can forward-declare the velmor types, so the SheetHost, ScriptedDialogs and SettingsSandbox includes move into the support source. The destructor is defined there for the same reason, and it also calls closeDesk() as a safety net. Resetting already-null pointers is harmless, so a second close only runs processDeletions() again.